When no CAN node is configured, identifying the external axes fails with an out-of-resources status even when axes are active. That is because it borrows node 1's slot to talk to them. External axes should still be identifiable on a bus with no configured node.

Today IdentifyExternalAxes borrows node 1 through context.nodes.ByNumber(1). If any axis is active and there is no node 1, it returns kKernelOutOfResources. With an empty node table there is nothing to borrow, so the axes can't be reached. The fix is a temporary slot placed in node 1's spot on message records 1 and 2, which no node holds when the table is empty. It is removed again when the service finishes. A NodeObject needs a completion signal. Creating a fresh OS event on every call is wasteful, and the signal has to outlive the slot. So I'm adding a SpareCompletionSignal() method to the NodeServiceHost interface. The signal lives as long as the host, and the method returns null when none can be had.

In KernelServiceHost the signal is a lazily created EventCompletionSignal, held in a unique_ptr member. It is made on the first request and then reused. If Create fails, the method returns null, so the caller still gets out-of-resources instead of crashing. The test hosts need the override too. The fake host should be able to withhold its signal so that null path can be tested. Tests should check that identification succeeds with an empty table, that the table is empty again afterwards, and that a missing spare signal still gives kKernelOutOfResources.